The word balloon and the character window each handle painting and window shaping on their own. The balloon paints on every paint event and cuts a mask from a filled polygon, which can clip its outline. On scaled displays it does not follow the screen's resolution.

The balloon should use the same shaped-window approach as the character. It should look right at any device pixel ratio, keep its whole outline inside the shape, and repaint only when its content or tail side changes.

Today Balloon is a plain QWidget with WA_TranslucentBackground. paintEvent draws balloonShape into the widget with a 1.5 pen. layoutFor calls setGeometry and, when ShapedWindows() holds, sets a QRegion mask from the filled polygon. CharacterWindow already moves to a common ShapedWindow base that takes an image, so I am making Balloon derive from it too. Balloon keeps mousePressEvent and drops paintEvent. It will render into an ARGB32 premultiplied image sized by ceil(size × scale()), with that device pixel ratio, and hand the image to the base.

I need to store size_ myself and use move() instead of setGeometry. Showing text and showing a cue merge into one present() call. That call sets cue_ before drawing, because the old showCue set it only after showText. layoutFor redraws only when the tail flips while the balloon is visible. The redrawNeeded connection covers scale changes. The outline should sit half a pen inside the edge, with round joins, so the shape keeps all of it. Tests should check the balloon at scale 2 and on a second monitor, where it should show no black corners and no clipped outline.